The Find scans for FAT and NTFS free clusters only work on the one global volume held in Geometry. Callers and tests can't scan a specific open volume that they hold. The scans should work on whichever volume the caller passes in, so that volume state isn't hidden and shared.

Right now FATFind and NTFSFind take only a ScanHost and read everything from the global Geometry. NTFSFind gets bytes-per-sector, sectors-per-cluster, ClusterBitmapLength and the bitmap itself from Geometry through a local BitmapBytes helper, and it reads sectors through the free ReadVolumeSectors and NtfsClusterToSector. RunPreparedFind also branches on Geometry.FileSystemKind. Because of this, a test has to call PrepareFind and then rely on hidden state. I'll make both scans take a const OpenVolume& and read its Layout() and its ReadVolumeSectors. In NTFSFind, the BitmapBytes class gives way to the layout's own BitmapByteFree query. I expect that query keeps the rule that bytes past the end of the bitmap count as in use, but I still need to check that.

The header comment changes from "the volume in use (Geometry)" to "the volume they are given." The other comments stay as they are, since the limits are unchanged: 8 or fewer clusters or bitmap bytes means no scan, and runs are capped at 32 and 256. RunPreparedFind and the deleted-file listers take the volume too. The photo-volume test should open an image, run the matching scan on that OpenVolume, and still find exactly the seven deleted pictures and restore them byte for byte.